The gwinspect answers edge-case test counts warnings in stderr with its own inline find loop. The report tests keep a private copy of the same substring-counting logic. Counting occurrences of a text should be one shared test helper, so each test states what it checks in one readable line.

Today EdgeCasesRoundTrip walks trip.answers.err with find, restarting at at + 1 each time. It tallies ": warning: " into a local told and expects 10. The report tests define their own file-local count(const std::string&, const std::string&) with the same loop. Two copies of one loop invite drift. The inline version also hides the test's intent behind loop mechanics.

I'll move count into the shared testing_support header next to repeat and records. It will take string_view, so both std::string and literals pass without copies. The report test then includes tests/support/expected_text.h, adds a using declaration and drops its private definition. Restarting at at + 1 means overlapping matches are counted, so I'll document that and keep it, since both old loops behaved that way. Here the result must stay 10, with the FOR013 note about 2 more warnings still checked. This test file probably already pulls in that header for repeat, but that needs a look.